When the process runs low on file descriptors, the content check marks files as unknown ("?") even though they are perfectly readable. With several readers working at once, each holding directory descriptors, a reader can fail to open a directory or file just because the others hold the rest. The result looks like a file changed or could not be read, which misleads whoever relies on the classes. A shortage of descriptors should only slow the check down. Every file that can be read must still be classified, whatever the descriptor limit or number of readers.

Today `visit` and `readRest` call `cursor.open(directory)` and then `OpenAt(dir, name, st)` once. Any failure is final. For a row with no candidate, a negative `dir` makes the row `kUnknown`. For a candidate, a negative `fd` leaves `c.stage` at `Failed`. In `readRest`, a failed open of the first file or of a twin's directory means the run cannot be confirmed. None of these paths looks at `errno`, so EMFILE is handled the same as a file that vanished.

The cause is that descriptors are shared across the process, not only within one reader. Each reader builds its own `DirectoryCursor` with a `DescriptorBudget` worked out from the reader count. That budget can't guarantee a reader the root, a directory and a file at the moment it needs them, and other readers' cursors may be holding what's left. I want open failures caused by a shortage, judged with `OutOfDescriptors(errno)`, to be recovered from rather than recorded.

Recovery happens in steps, cheapest first. For a file, I retry `OpenAt` once if `cursor.shed()` reports it freed something, since the reader's own cached directories may be what's in the way. If that doesn't help, or when only a directory is needed, the reader releases its whole cursor and retries on a turn of its own through a new `DescriptorTurns` member, `takeTurn`. I considered two simpler options. Sleeping and retrying gives no guarantee, because the other readers keep their descriptors. Cutting the reader count up front wastes parallelism in the common case. Turns are better because the other readers can give back everything they hold, so the one in trouble gets all of it.

For that to work, each reader has to let `m_turns` know it exists and has to yield. Each pass lambda builds a small `Holding` guard before its cursor. The guard calls `hold()` and, in its destructor, `release()`. Declaration order matters here: the cursor is built after the guard, so it is destroyed first and its descriptors are closed before the reader stops counting as a holder. Between visits, and between runs in the second pass, a reader checks `m_turns.wanted()`; if a turn is wanted, it releases its cursor and calls `pause()`. The turn mechanism is probably waiting for every holder to be paused or gone before it runs the action. I still need to check that a reader returning early on `stopped()`, or finishing its work, cannot leave a turn waiting forever. The guard's release on exit is meant to cover that.

A few edge cases need attention. The directory-only paths, the `fstatat` for non-candidates and for a run's twins, use `openDirectory` so they get the same turn. The retried `attempt` in `openFile` reopens the directory through the cursor, because `cursor.release()` before the turn closes the old `dir`. A failure that is not about descriptors skips all of this and is still classified as before, so real unreadable files keep their "?".

The test should run in a child with very few spare descriptors; the stated setup is two, while a file in a sub-directory needs three. It uses many readers (`ContentCheck(8)`) and 24 files, half under `sub/`, with equal first 4 KiB so that both passes run. It should check that every file gets its real class, "=1" or "=2", and that none gets "?". It should also check that the child exits normally, which catches a hang or crash in the turn-taking.